Right-clicking a speaker in the list selects it and shows its menu, but building that menu asks the speaker for its AES/EBU mode from the window itself. A slow or silent speaker can then hold up the window. The menu should appear once the selection has been read, and a speaker that cannot tell its mode should get a menu without modes.

Today `ReadSelection` reads the controls, then the delay and trim values when the pop-up is open, and then stops. The menu is made separately, and its AES/EBU submenu asks the speaker directly. I plan to let the selection read carry the point where the menu is wanted. `SelectionAsk` gains `menu_at`, and the AES/EBU mode is read last, on the read's own thread when it has one. I copy the point into the values so the window knows where to pop the menu when the final part arrives. If the mode call is not done, I log it and leave `aes_mode` empty, and the menu is built without modes. I don't make the menu right after the click, because that would put the speaker call back on the GUI thread.

The right click probably starts the read through the ordinary selection path. So `SelectionReads` keeps a pending point that `Start` folds into a copy of the ask. Who clears that point afterwards still needs a look. I also record `trim_read`, so the window only repoints the trim pop-up when the read did not fetch its values itself. A test should check four things: the point reaches the final values, the mode is filled when the speaker answers, it stays empty when the call fails, and nothing is asked without a point.